In the game room class, the private predicate that tells whether a participant is a bot is named `Robo`. That reads like a noun or an accessor returning a robot, not a yes/no question. The call sites in `Comando`, `Levantar` and the empty-table check read ambiguously. The predicate should read clearly as a question, following the Portuguese "é/eh" convention, with behaviour unchanged.

`SalaDeJogo::Robo(const Participante*)` walks `m_robos` and returns true when one of those pointers matches the given participant. The name does not say that it returns a bool. In `Levantar`, the loop reads `alguem = alguem || !Robo(Assento(i))`. A reader could take it to mean "no robot object at seat i" rather than "the person in seat i is not a bot". That loop decides whether to call `Abandonar`, so the meaning matters. Renaming it to `EhRobo` makes every call read as a question.

This is only a rename. The body, the const qualifier and the parameter type stay as they are. The declaration in the header, next to `Abandonar` and `TirarRobos`, has to change along with the definition. I also need to find every other call site in the project, probably only inside this class because the function is private. The compiler will catch any I miss. No behaviour changes, so the existing tests on start, standing up and abandoning should pass untouched. There is nothing new to pin down beyond the build succeeding.